Copying the document list into the connection's temporary table opens a transaction that locks the shared database files, so other workstations are blocked while the copy runs. Separately, every local date-time conversion re-reads the time-zone file, which costs a system call per date value. Both should stop.

Today Connection::Transaction always calls backend_->beginTransaction(), which on the SQLite backend issues BEGIN IMMEDIATE. That takes the write lock on the shared tables even when the transaction only fills temporary tables, such as the copy of the document list. I will give Transaction a scope with a Shared default, so every existing caller keeps today's behaviour. Local calls a new backend hook, beginLocalTransaction. Its base version falls back to beginTransaction for engines that lock per object anyway. SQLite overrides it with a deferred BEGIN, so only the temporary database gets locked. I prefer this to making every transaction deferred, because real writers of the shared tables should still take the lock up front. Callers that copy into temporary tables probably still need switching to Local.

The Connection constructor is the natural place to call settleLocalTimeZone. The first connection is made before any worker runs, and call_once makes later calls do nothing. That function only sets TZ when it is unset, so the zone in use stays the same. Tests should check that a failed row leaves the copied rows committed, that the connection stays usable from another thread while the error box is open, and that a shared Transaction can still begin and commit afterwards.